The test that connects a full unit list checks that memory grows by only a bounded amount per unit. It reads the process's resident size, and that number depends on the machine's transparent huge page setting, so the check can pass on one machine and fail on another even though the program is the same. The check is also meant to be skipped under the address sanitizer, but that skip only works with one compiler. The measure should reflect what the program actually allocates, whatever the machine's settings, and it should be skipped under the sanitizer with either compiler.

Today `residentKiB()` opens /proc/self/status, finds the `VmRSS:` line and returns its value in KiB. The test takes this before the units connect and again afterwards, and checks that the growth is at most `units * kMaxKiBPerUnit`. Resident size counts pages the kernel has mapped in, not bytes the program holds. With transparent huge pages enabled, one touch can bring in a whole huge page, so the same allocations can show a very different RSS depending on how the machine is configured. That is not something a per-unit bound should depend on.

What I want to bound is heap in use, so I'll ask the allocator directly. glibc's `mallinfo2()` reports `uordblks`, the bytes in use in the arenas (all of them, so every thread's allocations count), and `hblkhd`, the bytes in large blocks that are mmapped separately. Their sum divided by 1024 gives heap in use in KiB, and it does not depend on page size or THP. I'll use `mallinfo2` and not the older `mallinfo`, because the older one's fields are `int` and can overflow. The cost is a hard dependency on glibc recent enough to provide `mallinfo2`. The helper becomes `heapInUseKiB()`, its comment says why resident size isn't used, `<malloc.h>` replaces `<QFile>`, and the before/after variables are renamed to match.

The sanitizer guard needs rework as well. Under ASan, malloc is ASan's own allocator, so glibc's counters would not describe the program's heap, and the check has to stay off. The reason is different from before: freed memory held in quarantine was the problem with RSS, and now it is that the heap isn't glibc's. I'll update the comment to say that. The current `#ifndef __SANITIZE_ADDRESS__` only catches GCC, because clang signals ASan through `__has_feature(address_sanitizer)`. I'll define `ZOR_ADDRESS_SANITIZED` once near the top from either signal, guarding `__has_feature` with `defined(__has_feature)` so compilers without it still build.

The thread-count check and the `kMaxKiBPerUnit` bound stay as they are. The test should still pin down that connecting a full list, made-up units included, grows heap by no more than that bound per unit, now measured the same way on every machine. Whether the existing constant is the right size for heap bytes rather than resident pages still needs a look once the test runs with the new measure.